On the Transfers screen, Edit > Undo and Redo do nothing. A user who swaps, moves or deletes presets on the pedal cannot take the change back from the window, even though the pedal keeps a journal that can undo it. The Transfers screen should offer Undo and Redo. The menu items should be named after the journal's newest entries, for example "Undo Swap", and should always reflect the journal's current state.

Right now Transfers does not override the Screen command hooks. validateCommand returns false, so the Edit menu's Undo and Redo stay disabled while this screen is shown. The journal and its undo engine already exist, so what is missing is the wiring. I'll build a TransfersUndo in viewDidLoad. It gets the device, the view that owns the actions, and a callback to postNotice so failures show in the screen's notice. The three overrides hand off to its undo and redo actions.

I can't cache the enabled state, because harbrixctl or the Editor's saves can write to the journal between menu openings. So validateCommand and commandTitle both call update() before reading the action, and performCommand re-validates before triggering. Screen also needs a new commandTitle hook that defaults to empty, so other screens keep their usual titles. Triggering either action also ends any rename in progress and calls beginAction, once the action's own handler has started the work. transferEnded and deleteEnded should also call update. Tests should check that the title follows the newest entry, that the command is disabled while busy or when the journal is empty, and that an external journal change is picked up at the next validation.